The game already puts every word the player looks up with ?WORD into a review list. The terminal build can run a review of those words, but the graphical game screen gives no sign that any words are due, and it offers no way to start a review. A learner should see from the game screen how many looked-up words are due today. They should be able to open the review window from that screen by clicking the count, by pressing F3, or by typing "/review". The help line for slash commands should also mention /review.

Right now the game screen's layout table has a room name at the top left, the panel and frame, the transcript line boxes, the command box and so on. Nothing on it reports the review list. AnswerLearnerLine knows three things: "?WORD", "/undo" and "/say". Any other slash line prints a help sentence naming only those three. HandleKey maps Escape, F1, F4, F5, F9 and swallows F12, but nothing on the game screen opens a review. The shell and the menu are gaining a review window and a "Review Words" entry, so the screen needs a way to ask for it.

The count should go in a small label on the top row, to the right of the room name. The room name runs from x 40 with width 600, so the new part starts at 640, 8 with width 129 and height 18. It uses an 8.25 bold font in the echo colour, right-aligned, so the count sits against the right edge. It is a ClickableLabel with the hand cursor and a tooltip that mentions F3, so a click on it feels like the other clickable spots. I'll find it by name in BuildLayout the same way roomName_ is found, and wire its clicked signal in ConnectParts.

I want a single signal, reviewRequested, for the click, F3 and "/review". The screen then doesn't need to know about the review window at all. The shell's OpenReview can construct it, and it already refuses when there's no game and disables the game while the dialog is up. It would be tempting to route this through windowRequested with a world::Window value, but a review isn't a window the game world knows about. Adding one there would leak a learner feature into the world layer. I'll still need to check that the shell actually connects reviewRequested to OpenReview, because that wiring lives elsewhere.

The count itself comes from review::LoadReviewList on store_.root() and review::DueWordCount against review::Today(). If the load reports a problem, I emit problem with the text converted from game text, the same way the screen reports other faults, and I still show whatever list came back. When nothing is due, the label shows an empty string rather than "0", so a new player with no looked-up words sees nothing extra. I'll refresh it in Activated. That runs on first show and after every dialog closes back to the game, so the count drops after a review. It won't update in the middle of a session when a ?WORD lookup adds a new card. That card is probably not due until later anyway, but it's worth checking what a fresh card's due day is.

The help line has to grow to include /review (F3). The old sentence was already long for the command box, so I'll shorten it to "?WORD looks up, /say (F2), /review (F3), /undo (Ctrl+Z)." and leave a comment saying why. "/review" gets the same treatment as "/say": compare case-insensitively, clear the box with Tell({}), then emit. The comment above AnswerLearnerLine should list it too. F3 sits in HandleKey's switch next to F4. The menu window maps F3 to Entry::Review in parallel, so the key behaves the same from the menu.

Tests should check several things. "/review" in any letter case emits reviewRequested, clears the command box and takes no turn. An unknown slash command gives the new, shorter help text. F3 emits the signal and returns true. A click on lblDueWords emits it. After Activated, the label reads "Words to review: N" when N cards are due and stays empty when none are. A review list that can't be loaded raises problem once and leaves the label empty.